When Velmora does not close properly, crash recovery offers the work back only if the snapshot of the exact state the document showed is on disk and readable. Snapshots are not flushed, so after a power cut the newest one is often missing or cut short while earlier ones are whole. Today that means nothing is offered, or the restore simply fails, and the user loses all the work. Recovery should instead fall back to the newest earlier state that survived. It should never bring back a state the user had undone, and it should say which state was restored.

Right now FindUnfinishedRun builds one SnapshotPath from the index's CurrentIndex slot and returns nothing if that file is not a regular file. UnfinishedRun carries just that path plus Current(). OfferRecovery tries it once and reports failure. The index already lists its States oldest first, and the ones after the current state were undone. So I can walk backwards from the current state to the oldest one and collect every state whose slot file exists. I'll keep them newest first in a Restorable vector, with a parallel SnapshotPaths vector. The run is found only if that list is non-empty. States after the current one are skipped on purpose, because restoring an undone state in place of a lost one would show the user work they had thrown away. If the current slot is not in States at all, I return nothing.

The dialog text now takes the first restorable name. OfferRecovery loops over the paths. If a later one succeeds, it tells the user that the first snapshot could not be read and which state was restored. A memory shortage keeps the existing move-this-run path for that snapshot. Otherwise a memory shortage stops the loop, because older snapshots are unlikely to fit either. If every snapshot fails, the message names the first one and its error. Current() goes away since nothing uses it.

In the unit test, I'll check the full ordering: two states, Pencil then Open, with paths ~history2 then ~history1. Making the current slot a directory should leave only Open. Setting CurrentIndex to 1 and deleting snapshot 1 while snapshot 2 exists must find nothing. A missing document name still finds nothing. In the UI test, the missing-current-snapshot case no longer means nothing is offered. Cutting both snapshots short should produce one message naming ~history2.